Adding an entry to an operation history record currently reads the whole record into memory as text and decodes every entry with all of its ranges. A long history therefore costs memory that grows with its size on every new change. Adding an entry should cost memory for that entry alone. It must still not trust or copy a record that has been altered behind our back.

Right now ReadRecord calls ReadWholeFile and DecodeHistory on the full text. OperationHistory::Record then pushes a new entry onto record.entries and passes the whole record to SaveHistory, which re-encodes everything. I want FindHistory to read a line at a time through a HistoryReader. With allRanges false, it keeps only the ranges of the last entry that has any, which is enough to decide whether the file goes on from the record. FoundHistory gets a StoredEntries that says where the entries lie in the text. SaveHistory then takes the header, the kept StoredEntries (null when the record is new) and the one new entry, and copies the old entries piece by piece. Record drops its entries vector before saving. I prefer copying the text over re-encoding a decoded record, because re-encoding needs every entry in memory, which is exactly the cost I'm removing.

The catch is that the record can change between the read and the copy. The copy therefore has to be checked against the sum computed at read time. On a mismatch, SaveHistory fails with "was changed while it was copied", leaves the record untouched and removes its ".new" file. In the damaged-record test I'll flip one bit in a found record before saving and pin down that message, the unchanged bytes and the absent ".new" file.